When a picture is made of chosen columns, annotation rows are always left out, even when every sequence row uses the same columns. Those columns are real alignment columns, so the annotation rows should appear in the picture, cut to the chosen columns and labelled.

Right now the picture planner treats annotations as all or nothing on `plan.byColumns`. `PlanPictureSize` counts zero annotation lines for column pictures. `PlanPictureAnnotations` returns early. The name column only widens for annotation labels when the picture is not by columns. That made sense when the chosen columns can differ from row to row. But when `SharedColumns` finds one common set, `rulerColumns` already holds real alignment columns, and the ruler numbers them that way. So annotations can follow them the same way. I'll add a static `AnnotationsFit(plan)` next to `CartoonsFit` and use it in all three places. It is true when the picture is not by columns, or when `rulerColumns` is not empty. Using one predicate keeps the size, the planned lines and the label width in agreement.

Painting also needs care. For a by-columns plan, `PaintAnnotationPictureLine` can't just paint `line.first` and `line.count`. It has to walk `RunsOf(rulerColumns, ...)` and paint each run at its position in the picture. Widening for the labels must happen after `rulerColumns` is set.

A test should pick shared columns like 3, 4 and 7 with alternating bars. It should check three things: the plan gains one annotation line, the bar lands only in the cell for column 4, and the name column fits the label. The existing test where columns differ per row should still show no annotation lines.